The import tests and the error-log test each create a scratch folder under the system temp directory. The folder name depends only on the test, so two runs of the suite at the same time, such as parallel CI jobs or sharded gtest runs, share folders and wipe each other's files. Each run needs its own folder.

In the ImportTest fixture setup, the folder is the temp directory joined with "velmar-import-", the suite name, "-", and the test name. Setup calls remove_all on it, recreates it with a "textures" subfolder, and makes it the current directory. The ErrorLogTest in the library test file uses a fixed "velmar-error-log-test" folder. Because these names are the same in every process, a second concurrent run deletes or overwrites the first run's working directory partway through a test. I append "-" and the process id from getpid() to both names, which means including <unistd.h>. I could use a random suffix or a per-run unique directory helper instead, but the pid is already unique among running processes and is easy to read when debugging.

Because setup still calls remove_all first, a leftover folder from an earlier process that had the same pid gets cleared. While I am editing the includes in both files, I move the project headers above <gtest/gtest.h> and the standard headers so the two files use the same order. getpid is POSIX, so a Windows build would probably need a look. No new test is needed. The check is that the suite still passes when several copies run at once.